Many Postgres-backed test fixtures connect to a fresh TestDatabase and then run the schema migrations themselves in SetUp. This repeats the same boilerplate in every suite and costs a full migration per test. Tests should be able to ask TestDatabase for an already-migrated database instead.

Right now BackupJobsPg, like Promotion, Replacements, Collector, DatabasesPg and others, builds a default TestDatabase and then calls db::Migrate on its freshly connected pool, which means each of these files includes internal/db/migrate.h. Suites that start a server process, such as DeployStack, AgentProtocol, TaskOutcomes and Load, depend on migrations being applied somewhere else. I want TestDatabase to take a schema choice, Schema::Migrated, so the support layer owns migration. It could then probably clone from a template that is migrated once, instead of every fixture migrating on its own.

For this fixture I construct tdb_ with Schema::Migrated, drop the Migrate call and drop the include. Member order matters here: tdb_ is declared before sql_, so the database already exists when SqlWorker connects. The default constructor stays available, and I still need to check that it keeps meaning an empty schema for tests that exercise migration directly. A test should confirm that the tables are present right after construction.